A popup menu opened with TrackPopupMenu-style calls can have its owner window destroyed while it is still up, for example by a WM_CLOSE from a timer or by the session ending. When that happens the menu must end up dismissed, returning 0, without crashing or freeing memory twice.

Right now run_menu builds the QMenu on the stack, parented to the owner widget's top-level window, and runs exec() inside as_callback. If the owner is destroyed during that nested loop, Qt deletes the menu along with its parent widget. When run_menu then returns, the stack object is destroyed again, and the chosen QAction may already be freed. The message box code already handles this with a heap-allocated, QPointer-watched widget, and the file dialog has the same problem. So I want the shared OwnedModal wrapper here too, rather than copying the QPointer handling by hand in each place.

With the wrapper, the menu lives on the heap. Its destructor deletes it only if it still exists, and gone() tells me the owner took it. If the menu is gone I return 0, which is the same result as a dismissed menu, and I never read from chosen. A test should destroy the owner while the menu is running and check that run_menu returns 0 and does not crash. A second check should confirm that a normal selection still returns the item's id.